Opening a LandXML profile is wasteful and lossy. The profile window reads and parses the same file several times: once to list its profiles, once to load the chosen one, and again just to learn whether it was LandXML. Large files full of surfaces cost memory and time for each pass. Saving back to LandXML also loses the original alignment's name, and the user is never told that the file holds more than the one profile being edited (other alignments, surfaces, horizontal geometry), all of which an overwrite would discard. The wanted outcome is one read and one parse per open, the alignment name kept on save, and a clear list of what overwriting would lose.

Today the header offers separate entry points. ListLandXmlProfiles and ReadLandXmlProfileNames give the names, ParseLandXml and ReadProfileFile give one ProfileModel, and LandXmlBytes writes a document whose alignment is named from the model alone. The window's OpenFile calls ReadLandXmlProfileNames and then LoadProfile. LoadProfile calls ReadProfileFile and then calls ReadLandXmlProfileNames again only to decide landXml. That is three reads and three parses of one file. The loader also parses from a string_view through load_buffer, which copies the whole buffer before parsing. Nothing carries the Alignment@name out of the parse, so a write cannot reuse it.

I want one result that holds everything a single parse can tell. That is a LandXmlContent with the file-ordered names, the chosen model, the alignment name, and a beyondProfile list of user-facing phrases naming what a rewrite would drop. I wrap it in a ProfileFileContent that also carries the sniffed format, so the caller no longer reparses to learn it. I parse in place: Load takes std::string&, uses load_buffer_inplace, and adds parse_embed_pcdata to halve the node count. The in-place signatures take a mutable string and say plainly that it is changed. I keep the string_view functions and ReadProfileFile as they are. Caching the parsed document between calls was the other option, but it holds memory and has to be invalidated, and one combined result is simpler. LandXmlBytes and WriteProfileFile gain an alignment argument that defaults to empty, meaning "name it after the profile", so existing callers keep their output. LandXmlContentAt is a convenience so the save path can warn before overwriting. It returns nothing for a missing file, a CSV file, or anything that is not LandXML.

Edge cases. ReadProfileBytes should check a regular file's size before reading it. Sniffing must skip a UTF-16 byte-order mark and the NUL bytes that come with it, or UTF-16 XML would be taken for CSV. Choose must now refuse when two alignments share a name and each holds a same-named profile, since silently picking the first gives the wrong road. Names quoted in error text should go through Excerpt so a pathological name cannot blow up a message.

Callers also need updating. LoadProfile should fill the chooser's names from the same result, and the save path should pass along the alignment. Tests should pin down the following:
- A round trip keeps the alignment name.
- An empty alignment still names the alignment after the profile.
- beyondProfile is empty for a lone profile and lists surfaces and other alignments when they are present.
- A UTF-16 LandXML file is sniffed as LandXML.
- Duplicate full names fail.
- LandXmlContentAt is empty for a CSV path and for a missing path.